Chart settings are saved in a private binary layout that nothing else in the application reads. That layout keeps each axis as a separate child object and knows only a few loose kinds of value. It also drops most chart-level settings: 3D view and its percent, margins, print resolution, title and foot text, and legend visibility. I want the chart saved in the same component stream form that other form resources use. Enumerations and colours should be written as identifiers, font styles as sets and lists as typed lists, so charts round-trip completely and other readers can read them. Damaged or hostile streams must still be refused, with clear messages.

Today the stream starts with a four-byte signature and a version number. Each value carries a tag: false, true, int, double, text or a list of texts. The encoder writes a root object whose children are the series and the axes, and an axis is its own TChartStreamObject with class TChartAxis or TChartDepthAxis. The value type is a variant, so the tests read lists with std::get<QStringList>. Properties are looked up with the member TChartStreamObject::Find. A reader elsewhere cannot make sense of any of this, and the chart's own appearance is not stored at all.

I am replacing the byte layout with the general component stream and its TStreamValue. That stream already separates ints, floats, bools, strings, identifiers, sets and lists. Axes no longer need a private object kind. Their settings become dotted properties of the chart, like LeftAxis.Increment or LeftAxis.Grid.Color, which is how nested parts usually appear in a component stream. The same path form covers Title.Text.Strings, Legend.Visible, Foot.Visible, View3D, Chart3DPercent, MarginLeft and PrintResolution. The lookup becomes the free function FindStreamProperty, probably because the stream object is now the shared type, which has no Find of its own. I could have kept the old format and added a version 2, but then there would still be two formats, and only one of them is readable outside the chart.

The writer still stores only what differs from a fresh component. A new chart's component has no properties, and a new axis writes nothing. Colours that have a name go out as identifiers, and other colours go out as ints. On reading, an identifier that names no colour is refused with "Unknown colour" and the name. Kinds are checked before any setter sees a value. LabelStyle given as a string instead of an identifier is the wrong kind, and so is DataSources given as a single string instead of a list, or a Title.Text.Strings list holding an int. An unknown path such as SideAxis.Visible is now an unknown property of the chart, not an unknown axis. A bad Font.Style set member is named in its message. Chart3DPercent 0 has to reach the setter's own limit message.

The byte-level tests poked fixed offsets: index 4 for the version, and the counts after "TChart". Those offsets mean nothing in the new layout, and the version case disappears because the component stream has no version. I will find the encoded Title property of the good stream and rewrite just its value. The value bytes probably hold a short string of one character. The rewrites become a long string whose length claims four gigabytes, then one that claims more than the stream holds, then a kind byte 15 that does not exist. A too-large item count is easiest to build honestly, as a DataSources list with one more entry than MaxStreamItems. Every cut of the good stream must still be refused, and so must trailing bytes and a NaN float. The signature error now names the component stream signature.

The test helpers change with this. The Axis builder goes, and small makers for int, float, bool, string, identifier and a sources list take its place. Stream takes the children and the chart's own properties separately. The Differ helper uses the free lookup.

The tests should pin down a few things. A fresh chart stores nothing. The new chart-level settings survive a round trip, with the two-line title intact and the foot and legend hidden. Each refusal gives its exact message and leaves the chart exactly as it was. A series that the chart already had may still serve as a data source.